Quote sources can only send a bare GET of a URL and read the answer line by line. They cannot send headers or limits, read response headers, or take the body exactly as sent. A transport error gives only a coarse kind and a text. Sources need all of these to tell a network failure from a passing trouble, and to report which host or limit ended a transfer.

Right now HttpError holds only an HttpErrorKind and a shortened text. HttpAnswer offers only Status and ReadLine, and HttpSession offers only OpenUrl and Close. The curl session can fill in headers, a whole body and a finer failure. Test doubles and other sessions that implement only OpenUrl and ReadLine should not have to change, though. So I give the new virtuals default bodies here instead of making them pure. Header returns nullopt. ReadBody joins the remaining lines, putting a '\n' after each one, which is what the header comment promises. Open falls back to OpenUrl with request.url and drops the headers and limits.

The new HttpError constructor keeps Shortened for the user text. It stores the HttpFailure and moves the detail in. The old constructor leaves failure_ as Unknown and detail_ empty through the member initialisers. Tests should pin down that ReadBody on a line-only answer ends with a newline, that an empty body gives an empty string, and that Open reaches OpenUrl with the request's URL.